The simulated USBTMC device cannot produce replies whose bTagInverse fails to match bTag, so host-side validation of that header field goes untested. Add a fault for it. Separately, packet_limit currently splits a transfer anywhere, even inside the header. Real devices never do that, so the simulated behaviour should match.

Right now UsbtmcFaults offers packet_limit, a per-message byte cap, wrong_tag_first and no_term_char. None of them can corrupt the tag-inverse byte, so the host's check that bTagInverse is the complement of bTag is never exercised. I'm adding a bad_tag_inverse flag. When it is set, queue_reply XORs a single bit into offset 2 of each DEV_DEP_MSG_IN transfer it has just encoded. I do it after encoding rather than inside encode_dev_dep_msg_in so the real encoder stays untouched. Flipping one bit guarantees the byte is wrong whatever the tag is.

Then there is packet_limit. bulk_in caps every transaction at packet_limit, so with a small value the header itself gets split across transactions. I'm changing it so the first transaction of a transfer, where in_offset_ is 0, can carry kHeaderSize plus packet_limit bytes. Every later piece is still capped at packet_limit. I'm updating the field comment to say this. Tests should confirm three things: a reply with a corrupted inverse is rejected, the first piece always contains the full header, and transfers still reassemble correctly. Existing packet_limit tests that expect particular piece sizes probably need adjusting.